The `run` function still formats two messages into raw C-style `char` arrays with `snprintf`: the "all values are …" constant-chain error and the correlated-chain warning. These two buffers are the last of that style here. They should use a bounds-carrying standard container, so the code passes the project's modernization lint cleanly. The text of both messages must not change.

In `run`, the constant-chain check builds a `char value[32]`, prints `low` into it with "%.17g", and concatenates it into the `InputError` message. The correlation check fills a `char line[256]` with the τ_int / naive-error warning and passes it to `warn`. Both use `sizeof` on the array. That is correct but is the C-array pattern a modernize check flags. The neighbouring change renaming shadowing locals like `rows` to `row_count`/`out` suggests a warnings cleanup is under way. I'll switch both to `std::array<char, N>` with value-initialisation and pass `.data()`/`.size()` to `snprintf`, adding `<array>`. Moving to `std::string` plus a sized format call would mean a two-pass `snprintf` or a new formatting dependency, and that is more churn for messages that already fit.

The buffer sizes stay at 32 and 256, so truncation behaves exactly as before. `snprintf` still NUL-terminates, and `.data()` concatenates and converts to whatever `warn` takes just as the decayed array did. A test should pin down the exact text of the constant-chain error, and that the correlated warning still appears with its numbers.